The result codes of the channel-list reader are an unscoped enum, so bare names like Ok, Empty and BadChannel sit directly in the class and convert silently to int. The ZIP reader and the bounded file read have their own Ok as well, which makes it easy to read or compare a result against the wrong set. Callers and tests should have to spell each result with its kind, Result::Ok and so on, so a mix-up is visible or rejected. The numeric values must not change.

Today VaruChannelList declares a plain enum Result with Ok = 0, CannotRead = 1, Empty = 2, BadChannel = 3 and BadEncoding = 4. Its enumerators are used unqualified: VaruChannelList::Ok in the tests, in VaruChannelImport's switch and in VaruCli::channelsOf, and bare Empty, Ok and CannotRead inside parseLines and readFile. Because the enum is unscoped, any of these names works anywhere an int is expected. That is how a result from VaruBoundedRead or VaruZipReader could be checked against the wrong Ok without the compiler noticing. I am making Result an enum class and giving the same treatment to the other readers' results, so that every use has to name the type.

I keep the explicit values so nothing that relies on the numbers changes. parse and readFile still return int. That is why the data rows in this test cast with int(VaruChannelList::Result::Ok) and friends, and why the QCOMPARE against parse compares with int(VaruChannelList::Result::BadChannel). Every site that returns or compares these values has to be updated. That covers the returns in parseLines and readFile, the comparison with VaruBoundedRead::Result::Ok, the switch cases in the importer and the chain of comparisons in the CLI. A scoped enum does not convert to int on its own, so I still need to check how those int returns and int comparisons go through, and make the conversion explicit wherever it is needed. I also update the header comments to say Result::BadChannel and Result::BadEncoding.

The tests change only in spelling, not in behaviour. The existing rows still apply. Comments after channels, blank and comment-only lines, the client's semicolon form and a slash on line 2 should give the same codes, the same channel lists and the same bad line. The '#' refusal should keep its exact message. I only reflow the longer rows to fit the line width.